Incremental pulls of changed rows from the central database are slow. A register asks for the rows of its branch changed since a given date, but the query reads far more than it needs to. For client-owned tables, it reads every row of the branch's clients. For tables with an update column, the open "changed after" range makes the planner scan the whole table in key order instead of using an index on update time. Changed-row requests should read only the rows that changed and still return exactly the same rows as today. Full pulls should keep their current behaviour.

Today whereOf builds the filter for a table request in a few steps. If a branch is given, a table without its own branch column but with a CDCLIENTE column (other than CLIENFILIAL) gets the condition "CDCLIENTE IN (SELECT CDCLIENTE FROM CLIENFILIAL WHERE CDFILIAL = :P_CDFILIAL)". Then, when filter.since is later than baseDate() and the table has an update column, it adds "updateColumn > :P_DTDESDE". Both conditions are correct, but both send the planner the wrong way. The IN form drives the read through the client key, so every row of every client of the branch is read and only then checked for update time. The open lower bound gives no selectivity estimate, so the planner guesses a large fraction of the table and walks it in key order to avoid a sort.

I'll compute changedOnly once, with the same test as before: since set, later than baseDate(), update column present. The client condition then depends on it. When only changed rows are wanted, it becomes a correlated EXISTS against CLIENFILIAL, with the outer client column named through the table name. That way the read can start from the update-time index and check each found row's client afterwards. For full pulls the IN form stays, because there every row of the branch's clients is wanted anyway and the key is the right way in.

For the range I'll close it at the top with a new :P_DTATE parameter bound to the last instant a DATETIME holds, 9999-12-31 23:59:59.999. This excludes no row, but a closed range lets the planner estimate it and choose the index followed by a sort. I could add index hints instead, but the closed range keeps the SQL plain.

The indexes have to exist for any of this to pay off. The DDL side adds IXC_<table>_<updateColumn> on (branch column, update column) for tables that have both and aren't delete caches. New databases get these indexes at creation, and the service adds any missing ones at startup before any request reads. Tables that reach a branch through CDCLIENTE don't get that composite index from this work, so for them the plan depends on whatever update-time index the model already has. That still needs a look. The EXISTS form also assumes the outer table is referenced by its bare name in the generated SELECT, with no alias. I should confirm that in the query builder.

Tests should pin down a few things. The changed-rows condition uses EXISTS with the correct table.column and binds both P_DTDESDE and P_DTATE. A full pull, meaning no since or since at baseDate(), keeps the IN form and adds no range. A table without an update column never takes the changed path. And the rows returned for a since-request are the same set as before, including rows whose update time equals since, which must still be excluded.